Pressing a key that closes the target window, such as Esc dismissing a dialog, makes the driver report a failure. The key-up message cannot be posted to a window that no longer exists. Such a press should count as a success, while real posting failures should still be reported.

Right now pressKey posts WM_KEYDOWN and then WM_KEYUP through the post helper. From its use, that helper probably throws DriverFailure whenever PostMessageW fails. If the key-down makes the control's window close, for example Esc cancelling a dialog, the handle may already be destroyed before the key-up goes out. PostMessageW then fails and the whole press is reported as an error, even though the key did what it was meant to do.

I'll post the key-up directly and throw only when the post fails and IsWindow(control) still reports the window as alive. I'm leaving the post helper unchanged, because every other caller should keep failing hard. The key-down stays strict too, because a missing window at that point is a real error. There is a small race: the handle could be reused before IsWindow runs, but that is unlikely. A test should press Esc on a message box and expect no exception. It should also confirm that a post to a live window that fails still throws.